The one-thread fallback of the chunk pipeline sits in the same source as the two-thread machinery, and the header does not say where the threaded run or the sequential one is defined. I want the plain sequential order kept on its own and the header to point readers to each, so the call order the threaded run must match is easy to find and check.

Today RunHere is defined in the source that also holds the condition-variable code and the Shared state. It reads chunks 0 and 1, as far as n allows. Then, for each k, it calls work and write on Slot(k), and reads chunk k+2 whenever k+2 < n. Run falls back to it when n <= 1 or when ThreadsAvailable is false. Because both paths share a file, anyone checking the reference order has to read past the threading code. The header comment also only says "everything stays on this thread" without naming a definition site.

I am moving RunHere unchanged into ChunkPipeline.cpp. The header comments will name ChunkPipelineOnTwoThreads.cpp for Run and ChunkPipeline.cpp for RunHere, and the two-thread file gets a top comment saying it follows RunHere's order. I will not restructure the loop. The build still needs a look so that ChunkPipeline.cpp is compiled wherever Run is. A test should record the sequence of (stage, k, slot) calls for n of 0, 1, 2 and a larger count. It should check that Run's per-stage order and slots match RunHere's.